Computing minimal polynomials has two problems. The modular path can grind through large batches of primes on one thread with no way to interrupt it. The shifted-value path gives a wrong constant term when the input's constant coefficient is zero. Both need fixing: long runs should use the pool and stay cancellable, and the result must be correct.

In minimal_polynomial_modular, each round draws batch word primes and hands them to for_each_parallel. When m.degree() is under 32, the chunk size equals the whole batch, so everything runs inline. That is a fine shortcut for a handful of primes. But batch probably grows across rounds, and then a small field ends up doing a large serial sweep. Nothing in that round calls poll_interrupt either. I'll keep the inline shortcut only while batch <= 64 and otherwise fall back to chunks of 2 so the pool is used. I'll also call poll_interrupt once before each batch. Polling inside the worker lambda would be noisier and is probably not safe from pool threads.

In minimal_polynomial's closed-form branch, out[0] is built from the binomial and power expansion and then has value subtracted. When c[0] is zero, that expansion probably leaves something in out[0] that should not be there, for example a zeroth power counted as one. So I'll take value.neg() directly in that case. Tests should cover an element with zero constant coefficient on that path, a small-degree field that needs many primes, and a check that interrupts land between batches.